The parity script types a real folder into the journal export's folder dialog. Wine's folder dialog takes no typed folder, so that step can't be replayed the same way under every driver. The script should instead open the export folder dialog and cancel it.

Right now the script's TypeFolder step for formExport::cmdBrowse carries exportFolder(). That helper creates a "zunmo-parity-export" directory under the system temp path and returns it as UTF-8. MemoryDriver pushes that string into folderAnswers. Wine's folder dialog can't accept a typed path, so the one step that depends on it breaks parity. I'll give TypeFolder an empty text meaning "cancelled." The memory driver then queues std::nullopt for an empty text and the string otherwise. With that, exportFolder() and its <filesystem> include have no users and go away, and the header comments change to say the dialog is cancelled and the deletion declined.

The other drivers probably need a look, since they must also read an empty folder text as pressing Cancel. Qt still deserves coverage of a typed folder, so a QtWindowModel test should check both cases. One is a QTemporaryDir path returned by chooseFolder. The other is an empty entry giving std::nullopt, alongside askYesNo returning each answer.